The function table has no way to turn a column into a list. The values on screen can only be read off by hand, even though lists are what the rest of the calculator computes and graphs with. On the table, OPTN's LMEM should ask "List[1~26]:" and store the column under the cursor into that list. On the X column it should store the variable's values. An existing list is replaced. A number outside 1–26 asks again, and EXIT stores nothing.

The table already builds its rows from the range (start, end, step) and the Y functions, and it keeps error cells such as 1/X at 0. Nothing copies a built column into list memory yet. I want a single entry point, GraphStoreTableColumn(list, column, kGraphTableMatrix), that the OPTN page calls. Column 1 is the variable and the functions follow. It writes through the same list storage that ItemListSize and ItemListGet read, so the list screen and programs see the same thing.

The edge cases need decisions. An error cell has no number to store. I leave it out and keep the other values in table order, rather than writing a 0 that looks like a real result. So 1/X over -1 to 1 in steps of 0.5 gives -1, -2, 2, 1. A column made only of errors, such as 1/0, would give an empty list. A column number past the last function has nothing to store at all. In both cases I leave the target list exactly as it was and return 0, so the caller does not raise an error. Probably the screen should treat "nothing stored" as quiet, not as a failure. Range checking of 1–26 and EXIT belong to the input prompt, and I check those at system level.

The unit test builds X^2, 1/X and 1/0 over that range and stores columns 3 and 1 into list 3. The second store replaces the first, giving five variable values. It then checks that columns 4 and 5 leave list 3 at five entries, and that storing column 4 into the empty list 4 keeps it empty.